The main window's lifecycle is tracked in five separate fields: a busy counter, a driving counter, and three flags for "close pending", "unloaded" and "finished". They are updated from several places, so combinations that make no sense can arise and are hard to rule out by reading the code. Please replace them with a single explicit state that says what the window is doing: waiting on the member, driving the hidden browser, waiting to close, closed, or finished. Behaviour must stay the same. A close must still never pull the browser away mid-operation, and `finished` must still be emitted exactly once.

Today `BusyScope` increments `m_busy`, and also `m_driving` when the hidden browser is driven. Its destructor decrements both and calls `endBusy`. `endBusy` schedules `Unload` when nothing is driving, `m_unloadPending` is set and `m_unloaded` is not. It then looks at `m_busy` and `m_unloaded` to move toward `maybeFinish`. `Unload` sets `m_unloadPending` and returns if `m_driving > 0`; otherwise it sets `m_unloaded`. `maybeFinish` guards on `m_unloaded`, `!m_finished`, `m_busy == 0` and the open member-window count. None of this is wrong on its own. But correctness depends on every site keeping five values consistent by hand, and the header needs a friend class to let the scope reach into the counters.

I'll use one `Phase` enum: Idle, Waiting, Driving, ClosePending, Closed, Finished. A separate count of nested activities stays, because ticks must still be dropped while any activity is under way. The scope becomes a private nested `Activity`. It is forward-declared in the header and defined in the source file, which removes the friend. It remembers the phase it started from and hands it back on leave. `enter` only raises the phase, from Idle to either kind or from Waiting to Driving. So an inner scope can never downgrade a Driving outer one, and restoring `before` unwinds nesting correctly.

The delicate case is a close that arrives during Driving. `Unload` turns the phase into ClosePending, and a second `Unload` keeps it pending. Only the scope whose `before` was not Driving, meaning the outermost driving one, restores its prior phase and schedules `Unload` once the call has unwound. A close that arrives while merely Waiting runs at once, as it did before. Once the phase is Closed, leaving scopes no longer touch it. When the last one ends, `maybeFinish` is scheduled, and `maybeFinish` sets Finished so it cannot fire again. `isUnloaded` covers both Closed and Finished. The destructor, `Form_Load` and `tellLoginFailed` switch to it; the last also stays quiet while a close is pending. Any other `BusyScope` users in the source probably need converting to the matching Activity kind.

Tests should pin down several things. A close during a sign-in defers and then unloads exactly once after the browser is free. Nested waiting-then-driving scopes return the phase to Idle. `finished` is emitted once, and only after all activities have ended and no member windows remain. No login-failure message appears while closing.